Saving with backup turned on misbehaves. On "save as" to a different name, the original file probably gets moved aside into the backup instead of copied, so it does not stay in place. The option that writes today's date into the mod's boot file on save also does not work yet. On save, the date should be written into the boot file when that option is on. If the boot file cannot be written during "save all", that failure should be reported like any other.

Right now `TXCConfig::SaveFile` calls `BackupFile(Index, false)` up front whenever `WithBackup` is set, whatever the target name. A comment there admits that the date update for the boot file is still to come. The second argument probably decides copy versus move. With `false`, a "save as" under a new name seems to move the original into the backup. Nothing is then written back to the old path, so the file the user kept open elsewhere is gone. In the same-name case, backing up first and then writing separately leaves a window where the original may already be moved but the new content is not yet on disk.

I'll split the two paths. For a different name, I back up with `BackupFile(Index, true)` so the source stays whole, then write the new file. For the same name with backup, I hand the job to `SaveWithBackup(*editor, entry.FileName)` from the new BackupSaving header, which keeps backup and write together. The plain path without backup keeps calling `SaveToFile` unchanged.

The date goes into a separate `UpdateDateInConfig(Index, WithBackup, AsCopy)` call that runs before the write. It does not save the boot file when that file is the one being saved, because the main write covers it. Passing `AsCopy` as Skip follows the header's "Skip for a copy". Its own write failures collect in `m_dateFailures`. `SaveAllFiles` drains them through `TakeDateFailures` after each file, so they show up in order. Tests should check three things: the original survives a "save as" with backup, the date lands in the boot file exactly once, and a read-only boot file shows up in `SaveAllFiles`' failures.